Once the viewer form shows that a connection to 127.0.0.1 is established, nothing checks that the form starts repainting afterwards. If it stayed frozen, the user would see a stale screen for the whole session. The test should guarantee that drawing resumes shortly after the exchange begins.

The test SearchIsDisabledWhileAConnectionIsOpen waits up to 5000 ms for DataSerch to become disabled. It then checks that FlatImageButton1 is disabled and that Panel_Msg shows exchange::connectedText("127.0.0.1"). After that it may save a screenshot and triggers DataExit to close the connection. Painting is probably suspended on Panel1 during the start of the exchange, since that is the behaviour this guards against. Nothing verifies that updates come back on, so a regression leaving the panel frozen would still pass.

I am adding a wait of up to 2000 ms on form.Panel1->updatesEnabled(). It goes after the connected-text check and before the grab, so the saved viewer-connected.png reflects a painting form. I use waitUntil rather than an immediate assertion because updates are expected to resume only after a short delay, not synchronously. The check uses EXPECT rather than ASSERT so the test still reaches DataExit and closes the connection even if the wait fails. Whatever re-enables updates lives in the form code, which still needs a look to confirm it behaves this way.